Durations are plain nanosecond integers throughout the code. That makes it easy to mix up units and to pass a bare number where a time span is meant. We want the shared duration type to be a real time type, so unit mistakes fail to compile. The HTTP client's request timeout must keep behaving exactly as it does now.

Today `Duration` is an `int64_t` of nanoseconds. In the HTTP client, `Client::Impl` defaults `timeout` to 0. `Client::Do` sets `CURLOPT_TIMEOUT_MS` only when the timeout is above 0. It divides by `kMillisecond` and clamps to at least 1, because libcurl reads 0 as no limit, so a sub-millisecond timeout must not vanish. Once `Duration` becomes `std::chrono::nanoseconds`, none of this compiles. A duration cannot be copy-initialised from 0 or compared with 0. Dividing by `kMillisecond` would give a unitless count, which hides the unit instead of stating it.

So I value-initialise `timeout` and compare it against `Duration::zero()`. I use `duration_cast` to milliseconds, which truncates just as the integer division did, and keep the floor of one millisecond with `std::max`. The `long` cast now goes on `.count()`. This source file also needs `<chrono>`. A test should pin three cases: a positive sub-millisecond timeout still becomes 1 ms, a zero or negative timeout leaves the option unset, and whole milliseconds pass through unchanged. Other users of `Duration` across the project need the same conversion.